When the program runs in a language other than English, some user-facing texts still come out in English. In this file, the message shown when the acquisition settings fail validation is one of them. Other prompts, dialog titles, file filters and menu labels have the same problem. Every marked text should appear in the user's language, so the interface reads consistently.

Today ApplyConfiguration passes kInvalidInputText straight to prompts_.ShowMessage whenever ValidateInputs(panel_) fails, so the user sees the raw constant in whatever language it is written in. The fix is to run the text through the project's translation helper, TrUtf8 from app/Translation.h, at the point where it reaches the prompt. The same pattern goes into the CSV and screen-save prompts, the terminal messages and ShowMessageLater. I translate at the display call and leave the constant alone. That keeps kInvalidInputText usable as a lookup key, and other code may compare or log it.

OnLinkLost still passes kLinkLostText to statusLine_.SetText untranslated. I need to check whether that path gets translated somewhere else or still has to be done. The long loop line over Start, FileSave, ScreenSave and HistoryScroll gets wrapped, which is formatting only. A test should check that a failed validation shows the translated string and that ApplyConfiguration still returns false without reading the controls.